The asset-file fuzzer only exercises the whole-file walk and the header and options payloads. The path, timeline and object resource readers never see fuzz input, so their record parsing goes untested. I want the fuzzer to feed the input bytes to each of those three readers as the body of its own chunk. One reader rejecting the input should not keep the others from running. The object records depend on the data version, so different inputs should reach different versions. Each run should also free whatever the readers built, so that nothing carries over between iterations.

Today the harness runs two walks per input. First it sends the raw bytes through Code_Load and, if that succeeds, Form_ProcessChunks, then Form_ProcessDebugChunks and Form_Release. Then it builds a FORM container holding the bytes as GEN8, OPTN and STRG chunks, patches the FORM length by hand and walks that. Nothing registers the object, timeline or path readers, so PATH, TMLN and OBJT chunks are probably skipped even if an input happens to form one. Those readers also keep state that Form_Release probably does not clear.

I will register the three readers once, in the same static initialiser that quiets the console. After each walk I will call Object_Free, TimeLine_Init and Path_Free next to Form_Release, so a later input does not inherit records. The meaning of the name TimeLine_Init as a reset is unclear; I will check that it really drops the old timeline state. The length patching is now needed more than once, so I will move it into a small helper that seals a container and returns it.

I could put all three tags in the existing multi-chunk container. I won't, because a reader that refuses a bad payload may stop the whole chunk pass, and then the readers after it never run. Instead each tag gets its own container: the FORM header plus one chunk carrying the input. Record offsets inside these chunks count from the start of the file, so the payload begins at byte 16, and the fuzzer learns that on its own.

These single-chunk files carry no GEN8, so the data version that gates the object records has to come from elsewhere. Walk will take an optional version and write it into Form_Header.dataVersion after Code_Load, which probably fills the header, and before Form_ProcessChunks. I will take the version from the first input byte modulo 16, and use 0 for empty input. Whether Code_Load accepts a container without a header still needs a look; if it refuses, only the debug walk runs on these chunks. The fuzzer itself is the test. It should show that each reader gets reached and that the sanitizer catches reads past the exact-size buffer. It should also show that repeated iterations neither leak nor reuse freed records.